Printing onto pre-printed forms (套打) from the print preview lands off the boxes: every printer feeds paper a little differently, and the preview gives no way to correct for that. It also cannot show the form's background scan, so users cannot judge on screen where the fields will fall. The preview should be able to show that background and the unprinted items, dimmed, on screen only. It should offer a calibration dialog from the toolbar. Printing should move the output by the stored offset of whichever printer is chosen. Exports should stay as designed.

Today the preview's paintPages hands m_doc to paintDocument, and paintDocument calls paintPage for each page with only the painter and the page. print() does the same after the printer dialog, re-applying printPageLayout so the print keeps its own paper size. Nothing takes account of which printer was picked. For a template drawn over a scanned form, the real output therefore sits where the designer put it, plus whatever error that printer's feed adds. The preview also never draws doc.background, so the user has nothing to line the fields up against.

For the screen side, I want paintDocument to take a `shown` flag, defaulting to false. When it is set, paintPage gets &doc.background and the flag, so the painter can draw the scan and the unprinted items dimmed. Any call that leaves the flag out passes nullptr and false. That keeps the real print path, and probably the export path, free of the background. A checkable 底图 toolbar action drives the flag through paintPages. It starts checked when the document has a background path and doc.background.inPreview is set. It is hidden when there is no background path. Toggling it calls preview->updatePreview().

For the paper side, calibration belongs to the printer, not the document. So I apply it only in print(), after the dialog, when printer.printerName() is known. A new documentForPrinter returns calibrated(m_doc, calibrationFor(session().configPath(), printerName)). Making it public lets a test compare the moved document against the unmoved one without driving a real print dialog. The other option is to bake the offset into m_doc when the preview opens. That fails because the printer is not chosen yet, and exports would then carry a shift meant for one machine. Keeping m_doc untouched means exportTo and the on-screen view keep the designed positions. A printer with no stored profile should come back unchanged, assuming calibrationFor returns an identity profile for unknown names. I should check that.

A 校准 action opens TPrintCalibrationDlg. Its calibration page is more useful with the template's field boxes, so the preview needs the template and its name. I hold them in a std::optional<PrintTemplate> m_tpl and m_templateName, set through setTemplate, and pass m_tpl ? &*m_tpl : nullptr so the dialog still works without one. ShowPrintPreview calls loadTemplate again to fill them. It wraps the call in a try that swallows UserError, because the template was just read for preparePrint and a failure here should only cost the field boxes, not the whole preview. The header needs print_template.h and <optional>. The source needs the calibration and dialog headers.

One edge case: the printer dialog may change the paper, but the page layout is still set from m_doc, and calibration only moves items, so that behaviour stays the same. Another: an empty printer name just finds no profile.

A test should save an offset for a named printer through the dialog, then check two things. documentForPrinter for that name should shift every item's x and y by exactly that offset. documentForPrinter for another name should leave the items unmoved. It should also check that the background action reflects whether the document has a background. The CLI gains matching options, --offset and --printer, so batch output can be calibrated the same way.